The test helpers that measure event-loop stalls and simulate an unreachable host live privately inside one test file, so other tests cannot use them. The stall meter is also coarse. It records only the longest gap in whole milliseconds, it includes the timer's own interval in that gap, and it keeps no record of individual delays. We want both helpers available to every test next to the shared broker helpers. The stall measurement should report lateness in microseconds beyond the requested interval, expose percentiles of those delays, and allow resetting between phases, so latency tests can assert on typical responsiveness as well as the worst case.

Today one test file defines StallMeter and Blackhole as local classes. StallMeter runs a 5 ms QTimer and keeps the largest value of m_since.restart(). That value is milliseconds between ticks, so it always includes the 5 ms interval itself, and only the maximum survives. Blackhole binds a loopback socket, listens with a backlog of 0, and fills the accept queue with two QTcpSocket connects so that later connects go unanswered. Its destructor only closes the listener and leaves the filler sockets to member destruction.

I'm moving both classes into the shared test-support header and source beside TestBroker and TestSubscriber. The test file then drops its socket includes, and the support file gains netinet/in.h, sys/socket.h and algorithm. The header needs QElapsedTimer, QTimer, memory and vector, plus a forward declaration of QTcpSocket, so the header doesn't pull in networking. Blackhole keeps its behaviour. Its destructor now clears m_fill explicitly before closing the listener, which makes the teardown order visible.

StallMeter takes an interval, defaulting to 1 ms. The existing caller passes 5 so its threshold keeps its meaning. I'm switching the timer to Qt::PreciseTimer, because a coarse timer would add its own slack to every sample. On each tick I take nsecsElapsed()/1000 minus the interval in microseconds, clamp it at zero, store it in m_delaysUs and update m_longestUs. longestMs() divides by 1000. Because the interval is now subtracted, its value drops compared with the old meter, and the 5 ms caller's assertion bound probably needs a look. reset() clears the samples and restarts the clock so a warm-up phase doesn't count. percentileUs(share) sorts a copy and indexes at share times the count, clamped to the last element, and returns 0 when there are no samples. That keeps share of 1.0 from running past the end.

A test should check these. A fresh meter on an idle loop reports small delays. A deliberate sleep on the GUI thread shows up in longestUs and in the high percentiles, but not in a low one. reset() brings everything back to zero. The existing outage test should still pass with StallMeter(5).